The men's jacket collar drafting code defines its own small vector helpers for unit direction, perpendicular and line crossing. Other collar code probably needs the same helpers. These should live in one shared place so that every collar draft builds its lapel geometry the same way and the code is not duplicated.

Right now this file's anonymous namespace has four local helpers. Unit wraps Vector::UnitBetween, Turned wraps Vector::Perpendicular, and Cross calls DraftSteps::Crossing with the message "men's jacket collar: parallel lines". The lapel construction in this file and in other collar drafts probably repeats these same primitives. I want them in a shared collars/LapelSteps header, in the same spirit as DraftSteps. Here I include that header and bring in LapelSteps::Unit, Turned and Cross with using-declarations, the same way Arc already comes from DraftSteps. Call sites then keep working unchanged. Dist is only used here, so it stays local.

One thing to watch: the parallel-lines error text now comes from the shared Cross, not from this file. That text may change, so any test or caller that matches the exact message needs a look. LapelSteps must keep the same argument order, (p, d, q, e), and the same behaviour. A regression test should check that the drafted jacket collar points match what they were before, and that parallel lines still raise the error.